Game windows currently show the click pointer only over clickable labels. The machine window should also show its own pointer picture, drawn at the application's device pixel ratio, with the arrow as the fallback when the picture is missing. Each window's host should also tell the factory when its top-level widget appears and goes away. That way the lookup of which widget shows which window stays correct, and the pointer logic does not stay private to one class through a friend.

Right now QtHostFactory holds a std::optional<QCursor> and a private clickCursor() that builds the click pointer once. QtWindowHost reaches both through a friend declaration. The windows_ map from Window to GameWindow is private and is filled through that same friend access. Adding a second pointer, the machine window's, to this factory would make it grow into a cursor cache. I will move both pointers into a small GamePointers class that sits next to pointerOf. Its clickPointer is lazy and cached, and windowPointer is static because it does not need to be shared. The factory then keeps one GamePointers, hands it out through pointers(), and drops its QCursor and optional includes in favour of qt_pointers.h.

Taking away the friend means hosts need a public way to register their widgets, so I will add windowLoaded and windowGone. Every place in QtWindowHost that touched windows_ or clickCursor has to be switched over to these, and that still needs a look. Tests should check three things. widgetOf returns the widget after windowLoaded and null after windowGone. The click pointer is built only once. A missing pointer picture falls back to PointingHandCursor for clicks and ArrowCursor for the window.